Splits and dividends can be added, edited and removed in a ledger, but the undo history does not record those changes. A user who makes a mistake with a split or dividend cannot take it back the way they can with trades and companies. Edits to splits and dividends should be undoable and redoable like any other ledger edit.

Today the journal header knows only two tables. JournalTable is Trade or Companies, and RowValues is defined as Trade's seven columns or, for Companies, just the symbol. The UndoChange table's CHECK names those two tables. That check is already present in ledgers people have, so I cannot simply widen it. My plan is to add a second journal table for split and dividend rows, exposed through a new schema constant. It is made by the first step that touches such a row, which follows how the event tables themselves are made on first save. I am extending JournalTable with Split and Dividend. RowValues for them holds their columns after the row id, in order, which maps onto the symbol, the date and the generic Value1..Value4 slots.

The implementation needs switches in columnsOf and nameOf. It also needs a way to route each table to its journal table, and a check of whether that journal table exists yet. Undo and redo reading an older ledger must cope with it being absent. The list of known ledger objects must include the new schema. Tests should do the following. Record a split insert and a dividend update, undo and redo both, and check the rows. Check that a step mixing trades and dividends restores everything in one transaction. Check that undo is refused when an event row has drifted from its recorded values. Check that an old ledger without UndoEventChange still undoes trade steps.